In the tests, the test-support helper that turns a clsString (or a line from a clsCStrings list) into a std::string is named Text. In suites that also compare FEN text, result text, reason text and soul text, that name reads as if it were one more chess-domain text. What the helper actually does is hand over the raw bytes so they can be compared. The tests should say this plainly. Every suite should use one clearly named conversion so readers do not confuse it with the engine's own Text-named methods.

Today the tournament-run tests call zrbChess::testsupport::Text on each entry of tourney.LogLines(). They use it to find the "\t-\tresult\t" fields, to check that the final line contains "\t-\tcancel", and to rebuild the expected log with "\r\n" separators. The learning, engine, book and game-result tests use the same helper. It sits right next to methods such as SoulToText, ResultText and ReasonText, so "Text(...)" is easy to misread as another conversion that knows about chess. The helper only copies bytes into a std::string, and the name should say that.

I'm renaming the support helper to Bytes and updating every call site. Keeping Text as an alias would be quicker, but then both names would stay in use. A one-time rename leaves a single name. In this file the calls are fully qualified, so each one becomes zrbChess::testsupport::Bytes. Files that import the helper with a using-declaration need that declaration switched. Call sites in files I don't touch here still need a look, because a leftover reference to Text will fail to compile.

While I'm in the engine test, the book-announcement case builds its temp file with mkstemp and unlink under /tmp. It can use the shared TempDir and WriteFile helpers instead, which need their headers included. The behaviour to pin down is unchanged. Each converted line must keep every byte, including tabs, so the substring offsets and the byte-for-byte log comparison still hold. The tests themselves are the check: they should pass unchanged in meaning.